In the text tool's settings panel, the "FONT SIZE" section label runs into the row of size buttons, which start at x 70, and is partly hidden under them. The panel's "COLOR" label has no width limit either. Every section label in every settings panel should be seen whole, left of its controls, and stay readable when it is long or translated.

Today TextToolSetController calls addLabel for "COLOR" and "FONT SIZE" at x 10 with no maxWidth. At 18 points, "FONT SIZE" is wider than the room before the controls at x 70, so the buttons cover part of it. The ink and rubber panels pass kSectionLabelWidth (56), which only narrows the text. For a two-word title that squashes it badly. I'd rather give SettingPanel one section-label helper that all three panels use. It places the label at (10, y), breaks a label that is too wide onto one word per line, and narrows horizontally only when a single word still doesn't fit. With that helper, kSectionLabelWidth and the Localization includes in these controllers are no longer needed.

The test should find the QGraphicsSimpleTextItem child whose scene rect overlaps the band of the size buttons, taking textSizeButton(200) as the reference. It should check that the label's right edge is at or left of the buttons' left edge, and that gray text pixels actually get drawn inside its rect.